If the cached start picture on the phone grows past a sane size, for example through a spoiled or half-written file, launch should not read it. It should delete the file, report the path on stderr as too large, and download the picture again from the remembered URL. The placeholder shows until the new picture arrives, so a bad cache cannot slow down or break start-up.

The shell tests already cover a start picture that fails to decode. In that case the file is removed and the placeholder stays. An oversized cached file is a separate case. I don't want the launch view reading an arbitrarily large file into memory just to learn that it is junk, so the size has to be checked before any read. LaunchView needs a limit for this, kMaxCachedPictureBytes. I can't be sure of the current read path, so it needs a look. The probable fix is to stat the cached file, compare its size against the limit, and on going over, remove it unread, write a "<path> is larger than …" line to stderr, and fall through to the normal fetch from localLaunchImageUrl. The store tests take a similar approach for spoiled defaults and keychain files, except that those files are kept aside under a time-stamped name instead of being removed.

The test should pin down three things. First, a file of exactly limit + 1 bytes is rejected; truncating a valid PNG extends it with zeros, which gives that size. Second, the report names the path. Third, after launch the view shows the freshly served 40×20 picture and the file on disk holds exactly the served bytes. I'll capture stderr around launch() and include unistd.h for truncate. The limit itself must be exposed so the test can reach it.